When one byte goes bad in the data of an object stream that holds the catalog, the page tree and the pages, the PDF reader should still return the pages stored before the damage. It should report as lost only the pages whose objects come after the damage. A page tree that is whole but points only at pages that are lost should give "none of its pages can be found" rather than "none of its pages holds anything that can be read". Readable text should not be thrown away because of damage further along in the same stream.

Today `decodes_past` answers only one question: whether decoding a stream would take more than `cap` bytes, counted into a `CountingSink` after the predictor buffers. It ignores whether `pipe_into` succeeded. A stream whose filters fail partway through looks the same as a stream that decoded cleanly, as long as it stays under the cap. The structure streams checked before parsing are kept in `Impl::checked_streams` as a plain set of indices, with nothing recorded about their state. So the loader cannot tell a damaged object stream from a good one. It cannot keep the objects stored before the fault, and it cannot tell which page references now lead nowhere.

I'll replace the bool with a three-way `DecodedSize` result: Within when the pipe succeeds, PastCap when the buffers alone reach the cap or the sink overflows, and Damaged when the filters fail below the cap. Returning a second bool would allow impossible combinations. `checked_streams` becomes a pointer to a `loader::CheckedStreams`, forward-declared here, which can hold that state per stream. The callers of `decodes_past` and the loader code that fills the set still need to be updated.

The tests should check several cases. A flip at 60% of the way through keeps pages 1–3 and loses pages 4–8. A flip at 90% loses only the last page. Damage in the stream's object table gives "none of its pages can be found". The existing case of a cut before the first page now expects that same message.